Lookups in the folded name table cost more than they should on busy tables. When a probe runs past slots that belong to other names, each of those slots sends it out to that name's entry record just to rule it out, and those records sit far from the slot array. With many names, and clusters from linear probing, this adds up on a path that is hit constantly. Lookups should pass unrelated names without touching their entries, with unchanged results for find, insert, erase, clear and growth. A modest rise in per-slot memory is acceptable.

Right now m_slots is a plain vector of uint32 values, each an index into m_entries or one of the kFree and kErased markers. slotOf starts at startOf(key.hash, key.tag) masked to the table size and walks forward. At every occupied, non-erased slot it calls holds(m_entries[entry], key). So each step of a probe reads an Entry in m_entries, a separate array that is probably cold. In a cluster most of those reads are for names that were never going to match.

The mask keeps only the low bits of the start value, and the table never needs 2^32 slots because entry indices are uint32 anyway. The upper 32 bits of startOf's result are therefore unused for placement, but they are still a property of the name. Two keys with the same hash and tag get the same start, so equal upper bits are necessary for a match. If I store those bits beside the index, a probe can reject most foreign slots from the slot array alone and call holds only when they agree. holds stays the final judge, so a check collision costs one call to holds and nothing more. This assumes startOf yields a full 64-bit value. I should confirm how it is built and that size_t is 64 bits on every target, because shifting a narrower size_t by 32 would not be well defined.

Another option is to have holds test the hash first. It probably does already, but that still means reading the entry, which is the cost I want to avoid. A parallel array of check words would also work, but it puts a second memory access on every probe step. Pairing index and check in one small Slot struct keeps each probe step on the same cache line. Each slot goes from 4 to 8 bytes, which I accept. I will rewrite the comment on m_slots to say what the check word means.

insert and rebuild each carry their own copy of the free-slot walk. Both now have to write the check word as well, so I will move the walk into one private helper that takes an entry index and the raw start value. It masks the start, finds the first kFree slot, and stores the index with start >> 32. find and erase then read the entry field of the slot. erase marks only the entry field kErased and can leave the stale check word in place, because slotOf tests for kErased before it looks at the check. clear and rebuild have to reset slots to a free slot with a zero check rather than to a bare kFree. A free slot's check word is never read, so zero is an arbitrary but tidy value.

One edge to keep in mind is that the probe condition has to short-circuit in the right order. It tests kFree first, then kErased, then the check, then holds, so the erased marker is never used as an index. Probe termination is unchanged because it still depends only on reaching a kFree slot, and rebuild still keeps the load at most one half.

Tests should pin down behaviour rather than speed. Insert many names and find each one. Erase some, confirm they report absent, reinsert them, and make sure nothing else is lost. Force growth through insert and through clear with a large size, and check every surviving name is still found. Ideally include keys whose starts share low bits but differ in the upper bits, so collisions inside a cluster are exercised.